The check that decides whether the local camera and microphone of the media stack start lives privately inside the video identification test file. Other tests that drive the real call, or reach the video screen, need the same answer so they can skip, or cope, when local media does not start. That check should be shared between test files rather than copied into each one.

Today localMediaMissing sits in the anonymous namespace of this test file. It creates a KVNOrvelLocalMedia, starts it with a callback that records 1 for a preview without a failure and 2 otherwise, spins the run loop until an answer arrives or 30 seconds pass, stops the media, and returns either nothing or a reason string explaining that UserMedia and KVNOrvelLocalMedia fail every request on this branch. AgentRoadTest.WithTheRealCall uses it to skip through GTEST_SKIP. Other suites now probably need the same probe. The controller test, for example, reaches the video screen, whose start finds no service and shows an alert. A private copy cannot be reached from there, and duplicating it would let the message and the timeout drift apart.

My plan is to move the helper into a support header, LocalMediaCheck.h, next to the other fixtures, under kvn::test, and delete the local definition here. The call site changes only by the namespace qualifier. The skip message and behaviour should stay exactly as they are, so the real call test still skips with the same reason. The support file needs its own includes for KVNOrvelLocalMedia, NSRunLoop and optional. A quick run should confirm that WithTheRealCall still skips on this branch and that nothing else in the file used the removed helper.